Command 57606, the print command, is still listed as "comes with printing" in the catalogue of pending commands. Printing is now being wired up, so this placeholder entry should go. The command should then be treated as implemented rather than reported as still to come.

kCatalogue is a fixed array of PendingCommands built with Later(id, reason) or Later(first, last, reason). Each entry marks a command ID as not yet available and gives a short reason string. Command 57606 is the only entry that uses kPrinting. If printing lands and the entry stays, the catalogue keeps describing the command as pending, and it probably gets greyed out or answered with that message. Removing the Later(57606, kPrinting) entry is enough. kPrinting then has no users, so I drop it too and avoid an unused-constant warning in the anonymous namespace. The other reasons and entries, including 57612 for document commands, stay as they are.

The real print handler has to exist elsewhere, or 57606 will simply go unhandled. Some code might also list the pending IDs or count the catalogue's entries, and that needs a look. A test should check that 57606 is no longer reported as pending. It should also check that neighbouring IDs such as 57612 and 57636 still are.